A stand-alone installation has no way to fill or move the classification code lists (for example SKWMIEJSCEWYP_1 or SKWPRZYCZYNYWYP_1) from the command line. Today the database tool only creates databases and manages users. I want zortdb to load a code list from a UTF-8 tab-separated file with a header, holding code, parent code, level and name, into a named classification table. A bad file must leave the table untouched, and existing rows must be kept unless replacing them is asked for. I also want to write a table's list back out in the same form, so lists can be carried to another installation.

Right now zortdb's main dispatches only the database-creation commands, user-add, user-password and users, and prints usage for anything else. An administrator who needs the accident-cause or accident-place lists in a fresh database has no supported route from a file into those tables. Moving a curated list from one installation to another has no route either. Two commands cover both needs: import-list BAZA TABELA PLIK.tsv with an optional --replace, and export-list BAZA TABELA PLIK.tsv.

I keep the command functions thin. Parsing, checking and writing the TSV belong with the domain code, probably in a CodeListFile unit. That unit handles reading, importing in one transaction, exporting, and the Polish row-count phrase such as "90 wierszy". The tool can then share that logic with the GUI if the GUI ever needs it, instead of holding its own file parser. Each command opens its own Connection named "zortdb-lists" with the existing openDatabase helper. That helper consumes the database argument and the --user/--password options. After it runs, exactly two arguments must remain, the table and the file, or I print usage and return 2. For import I pull --replace out with flag() before anything else, so its position on the command line does not matter.

The table name must map to a known classification table through findCodeTable. The test passes "skwprzyczynywyp_1" in lower case and expects the canonical SKWPRZYCZYNYWYP_1 in the output. So the lookup has to be case-insensitive, and I print table.name, not the raw argument. That matching still needs a look. An unknown name such as OSOBY becomes an Error reading "Tabela %1 nie jest słownikiem klasyfikacyjnym programu.", and main's existing wrapper reports it as a single "zortdb: …" line. Other failures come from the domain layer and reach the user the same way. These include an unknown parent code on a given row and a table that already holds rows when --replace is absent.

The usage text gains both commands with a short description of the file format, the all-or-nothing behaviour, and what --replace does. Each command prints one line on success: "Wczytano N do tabeli T", or "Zapisano N tabeli T do pliku P". To check that output, the tool test harness also has to capture standard output, not only standard error.

The test should pin down several things. A first import of the reference cause list loads 90 rows and prints the exact line. A second import without --replace fails with the "zawiera już 90 wierszy; użyj --replace" message, and with --replace it succeeds. Export writes a non-empty file and prints the expected line. A file whose row names an unknown parent fails on "Wiersz 2". A non-dictionary table name is rejected.